Appending to a text view is far too slow for long, growing text such as a streamed answer. Every addition goes through setting the whole text again, so the entire text is measured and handed to the layer each time. The cost of each append grows with everything already there. A very large single paragraph, or one long unbroken word, can stall a layout pass and hold up key input.

I want an append call whose cost depends on what is added, not on the existing text. Layout passes should stay short even for huge text. The content height must match measuring the whole text at once.

Today the only way to change the text in code is setText, and textContent copies all of text_ into the layer content with the content offset. The content height is probably measured from the whole text in one TextLayout::measure call at the view's width, which is what my test helper reproduces. There is a measuredWidth_ member, so some caching by width exists, but any text change throws it away. A caller that streams text in small pieces therefore pays for the full text on every piece, which is quadratic over a long answer. The layer is also asked to lay out and draw everything, even though only a screenful is visible.

I can't just measure the appended piece and add its height. Text added to the last paragraph can rewrap that paragraph, and a line break at the end creates an empty line. What can be reused is every paragraph that is already finished, because its height is independent of what comes after it.

So I keep a list of Blocks, each with a byte range, a top and a height, plus measuredEnd_ and a tail whose height is remeasured at the next pass. The new appendText only adds to text_, marks the tail stale and calls setNeedsLayout. All measuring happens at layout time, so ten quick appends cost one measurement.

A long paragraph becomes its own problem, so I cut it into groups of lines. TextLayout gains lastLineStart, which lets me keep every line but the last as a block, and paragraphHeight, which gives the right height for an empty paragraph. Each pass measures at most kMeasureBytesPerPass and leaves the rest for later passes, so keys are served between them. When the view has more to measure it stays in need of layout, and the test drives the main run loop until that stops. For drawing, textContent sends the blocks that reach into the visible range. Above kWholeTextBytes it caps that with utf8Cut, so it never splits a UTF-8 sequence.

The edge cases I care about are these:
- empty text, which still needs one line of height
- a trailing line feed, empty paragraphs between lines, and text made only of line feeds
- emoji and right-to-left text, where byte cuts must land between characters
- a single word longer than kChunkBytes
- a width change, or setText and setFont, which must probably drop all blocks and start over

The header comment needs to describe this behaviour. TextLayout also needs process-wide counters, layoutsMade and bytesLaidOut, so tests can see how much work was done.

The tests should pin down three things.
- **Same height.** For each of those edge cases, contentSize height must equal a single-layout measurement of the whole text, both after setText and after building the text up seven bytes at a time with layouts in between.
- **Work proportional to the append.** Several appends must make no layout until the next pass, then exactly one layout bounded by the grown paragraph. Finishing a paragraph must measure only it and the new one. The layer text must stay small and start at the first paragraph.
- **A 900 KB unbroken word.** Each pass must stay within its budget and the height must never shrink. The passes must end in fewer than 100, the text must come through intact, and the total measured bytes must stay below twice the word's size.